The test asserting that each headless show starts with no key held only checks one case: a key left down by an earlier show in the same process. It should instead guarantee that any key already down before a show starts, whatever set it, is ignored. Otherwise a leftover Escape can skip the menu and make tests depend on their order.

EachShowStartsWithNoKeyHeld currently runs two shows. The first holds VK_ESCAPE from time 0.0 and must end with HEADLESS_SHOW_ENDED. The second, with no keys and a 20000 ms limit, must hit HEADLESS_LIMIT_REACHED with a MENU phase seen. That only covers the path where the earlier key came from a headless run. The real need is wider: a show must start with a clean KeyTable no matter what left a key down. So the reset should probably happen at show start rather than at the end of a previous run, and the headless start-up code still needs a look to confirm it clears the table unconditionally.

I'll reshape the test to set KeyTable[VK_ESCAPE] = 1 directly, then run a single show with no scripted keys. It should still reach the limit with the menu waiting for a key. This is cheaper than two runs and pins the precondition more exactly. The comment should say a show starts with no key held, whatever was left down in the process before it.